In SetMember, the "same entry already stored" check compares each JavaMethodEntry field by hand. Any field added to the struct later can be silently left out, which would skip a needed version bump. The comparison should cover every field automatically and stay correct as the struct grows.

Today SetMember calls try_emplace on gJavaMembers. If the key already exists, it compares method, cls, className and tagModuleClass one by one and returns early when all match. Otherwise it overwrites the entry and bumps gJavaMembersVersion with release ordering. The risk is that this list is kept up by hand. If someone adds a field to JavaMethodEntry and forgets this check, an update that changes only that field is skipped and readers keep stale data. A named helper like isSame would have the same drift problem. Instead I default operator== on the struct so the compiler compares all members in declaration order. That needs C++20, which I think the build already uses, but it needs a quick look.

The behaviour stays the same for the four fields compared today: a fresh insert still bumps the version, and a matching overwrite still skips it. Every member type must be equality-comparable for the defaulted operator to be usable. jmethodID and jclass are pointers and bool is fine. className's type should be checked before relying on this. A test should check that setting an identical entry leaves the version unchanged and that changing any single field bumps it.